A probe of a server can run far longer than intended. RequestTimeout limits each wait for response bytes separately, so a server that sends one byte just before every wait runs out keeps the client waiting indefinitely. The existing connect deadline covers only connects. I want a single deadline for a whole operation that caps the connect (including the host name lookup), every response wait and every write, whatever pace the server sends at. It should be set on one transport and be shared by every transport copied from it, including copies made before it was set. Once it has passed, a connect should fail immediately. Without it, behaviour stays exactly as it is now.

Today the client transport gives each wait for response bytes its own RequestTimeout, and every byte that arrives starts the next wait from scratch. A response trickled one byte at a time, with each gap shorter than the time-out, therefore arrives however long it takes overall. SetConnectDeadline already shows the sharing pattern: one deadline on a shared atomic, seen by every transport that CopySettingsFrom makes. It only cuts the connect, though. The read waits, the writes and the host name lookup inside ConnectChannel have no overall bound, and SendRaw blocks until every byte fits.

I could accumulate elapsed time inside ReceiveStream, but that would leave the lookup, the connect and the writes unbounded. I'd rather have the net layer carry a deadline. TNetDeadline already exists in the SSL header with After, Never and RemainingMs. I'll move it into its own net/deadline.h and give it a budget, a Passed check and an Earlier combinator. Each connect, wait and send then takes the lesser of its own time-out and the time left. The transport keeps the deadline behind a shared_ptr to a small mutex-guarded struct rather than a bare atomic, because the value now carries its budget for the error message. Copies still share it, and that includes copies made before the deadline was set.

There are several edge cases. When the deadline is the tighter limit, the failure has to be ENetDeadlineExpired, a kind of ENetReadTimeout whose message is "no answer within N s" with N the budget. When the connect's own time-out is tighter, the old ENetConnectTimeout must remain. Comparing the effective limit with Deadline() tells the two apart. A poll for writability can wake just before the deadline, so the loop has to check Passed before reporting a time-out. A non-blocking send that reports would-block should go back to waiting. Once the deadline has passed, ConnectWaitMs must throw right away instead of attempting a connect. When no deadline is set, every path falls through to the existing code unchanged.

The header comments need to describe the new bound, including the exception ConnectWaitMs raises. The test file needs a helper on RawPeer that sends bytes one at a time with a fixed gap and stops when the client goes away. It also needs the optional and vector includes for a table of cases.

The test should use ten bytes (a four-byte length prefix plus "answer"), one every 150 ms, with RequestTimeout at 1 s. Without a deadline the answer should arrive after at least 1.2 s and within 4 s, which shows that per-wait time-outs alone don't stop it. With a 600 ms deadline set on the source after the copy was made, the copy should fail with "no answer within 0.6 s" after between 0.5 and 1.2 s, and the copy's Deadline() should equal the source's. After that, a reconnect should throw ENetDeadlineExpired in under 100 ms. Finally, clearing the deadline on the source should leave the copy unlimited.